When a transformation step is replayed after an undo or a drag, its image lines and circles can fail to appear. The step is then cut back to the table ends it recorded when it was first made. Point slots past that end already get back what they held before the images took them. Line and circle slots do not, so a segment or circle made after the transformation can inherit stale image records: their geodesics, frames on the ball, radii and arc angles. Every table kept beside a line or circle should come back exactly, in both the Euclidean and the half-plane models.

Today AddImagePoints takes the point entries from just past last_point up through the slots its images and extra points may fill, and keeps them in slots_before. On a later execution, RecordStepCounts sees that the step already recorded its ends in extra_words. It calls AdjustTables to grow or cut the tables back to those ends, then GiveBackSlotsPastEnd restores the point slots past the recorded end up to now[0]. Nothing of the kind happens for lines and circles. The images made by AddImageCircles and their line counterpart write into line and circle slots past the recorded ends. AdjustTables cuts the counts back, but the entries stay overwritten, so the steps after this one read image data in the slots they own.

My fix mirrors the point handling. I want a snapshot, taken when the images start, of each table that sits beside a line or a circle: the line record, the drawn side, the sphere frame, and for circles the record, the radius, the arc radians and the sphere frame. After the cut-back I write the snapshot back. A small generic pair does this. One keeps a clipped range of a vector along with its first index, and one gives entries back over the slots from past last up to the last slot written. Doing it per table in a new struct next to slots_before keeps the step's own state in one place. Snapshotting the whole tables would be simpler, but it would copy far more on every replay.

The window has to be bounded. On the first execution the step records its ends and nothing after it exists yet, so nothing needs keeping. I make the window empty by giving it a last of -1. On later executions I check that sequence is non-negative and that extra_words[0] is not kNoOperand. The window starts past the larger of the current end and the recorded end in extra_words[1] or extra_words[2], read as int16. Its size comes from what an inversion can make: up to two lines per line and one line or circle per circle. That puts the line bound at last_line + 2·lines + circles and the circle bound at last_circle + lines + circles. The bound may be generous, but an overestimate only copies extra entries. Both KeepSlots and GiveBackSlots clip to the table size and to the kept range, so a short table or a grown one cannot index out of range.

The giving back runs only up to now[1] and now[2], the last line and circle the step actually wrote. It starts at the larger of last+1 and the kept first slot, so slots within the recorded end, which belong to this step, are left alone. Cutting-back order matters here. GiveBackCurveSlots must run after AdjustTables so that last_line and last_circle are already the recorded ends. I pass the pre-adjust now values as the written limits.

The header needs the new structs. It needs engine/sphere_frames.h for SphereSideRecord, and the TransformImages member beside slots_before. The comment on RecordStepCounts should now mention line and circle slots. Both AddImagePoints overloads, the 2D one and the Point3 one, must take the snapshot right after TakePointEntries.

The test builds a small figure and makes a point G whose translation image includes segment GF and the circle about G. It drags E so that G vanishes, translates, then adds a segment and a circle after that. It records those entries to the bit, including side geodesics, radius and arc radians as hex floats. Then it drags E back and checks the entries are unchanged. It runs for both the plane and the half-plane.